While a batch runs, the main window refuses to close. The close box, Strg+Q and "Programmende" only show a message saying the conversions must first be stopped from the Aktion menu. The program should instead ask whether to abort all running conversions and end. On yes, it aborts them, deletes their outputs and closes.

Today IDS_CANNOT_CLOSE (206) holds a refusal text. The dialog shows it when someone tries to close during a batch, and the header comment says the window "refuses to close while a batch runs". I am replacing that refusal with a question. IDS_CANNOT_CLOSE goes, and a new id IDS_ASK_ABORT_AND_END at 380 takes its place. Its German text asks whether all conversions should be aborted and the program ended, and warns that the output files are deleted. OnCancel is what the close box, Strg+Q and "Programmende" all reach. On yes it aborts the batch and sets a flag so the window ends once the batch has wound down. A keyPressEvent override probably keeps Escape from closing the window.

The string table entry has to go together with the id, or the build breaks on the removed constant. Tests should pin down two things. After the yes answer, Strg+Q during a batch with two parallel runs shows exactly that one question and no statistic box. nAborted ends at 2 with nothing finished, no outputs remain, and no ffmpeg process is left. Ending while only the statistic box is open must also go through without any refusal.